The recorded AT-SPI bus used in tests can only hang the whole application, and it cannot report how long timed-out calls waited. Tests need to make a single object unresponsive and then check how much time was spent waiting, so they can prove that time-out budgets hold.

Today RecordedAtspiBus has two failure modes. hang(true) makes every call on the application's objects fail with cannotComplete, and the quit mode reports the application as gone. The bus records the method counts in calls_ and each requested time-out in timeouts_. It does not record what a timed-out call cost. With only these modes I cannot model one stuck element inside an otherwise healthy tree. I also cannot check that a walker's total time stays bounded, because timeouts_ lists every call, including calls that succeeded at once.

I will give Object a silent flag that defaults to false. In find, once the path has resolved, a silent object adds the call's timeout to a new waited_ total and returns cannotComplete. The hung path will add to waited_ as well, so that both kinds of time-out count. Unknown paths still return invalidElement and add no wait. waited() reads the total under mutex_, and waited_ probably needs to be guarded by that same mutex in find. A test should mark one child silent, walk the tree, and assert that waited() equals the sum of the time-outs of the calls made on that child alone.